PDF decoding drops some of what the PDF library reports. Messages raised while a page's annotations, links or images are read, while its capture fails, or while the structure tree and metadata are read never appear in the warnings. They are either lost or land on no page. Every such message should surface once, attributed to the page or to the document it belongs to.

Today append_page_warnings takes only a PageContent and reports the library messages captured during that page's content capture. The decoder calls it only when the capture succeeded. That leaves several things unreported: what the library says about the page outside the capture, such as annotations, links or the image scan re-reading content; the messages carried by a capture that failed; and messages raised after opening but outside any page, such as the structure tree and metadata. After the last page, append_left_out_warning reports only the tally of left-out pages. It says nothing the document itself still holds.

I'll make the page function take a nullable content pointer plus a separate LibraryMessageReport of noted messages, so a failed capture still gets warned about. I'll add a merged helper that dedupes messages and keeps to kMaxLibraryMessagesPerPage, counting any overflow as left out, so the page bound still holds. The end-of-document call becomes append_closing_warnings. It needs the Document, so it can take what remains and drop messages already reported at opening. The decoder has to drain the document's messages before the first page and after each page. Image warnings must now be gathered before the page warnings. Tests should check the dedupe, the overflow counting, the null-content path, and that opening messages are not repeated.